In the module edit panel, typing into the name field still fires the editor's key shortcuts. A name containing a "c" triggers Copy, and Delete removes the whole selection instead of editing the text. Only Backspace is guarded today. While a field has focus, the keys used for typing should belong to the field. Buttons and clicks on the panel should keep working as before. The decision about where each input goes should also be testable without running SDL. Until this is fixed, naming a module can silently copy or delete parts of the design.

Today ModuleEditState::handleEvent special-cases a single key. It sets erasing for Backspace and skips ButtonList for it. Every other event except a slider-arrow repeat goes to list.handleEvent first, so any key bound to a button wins over the field: "c" copies and Delete deletes. Adding more exceptions inline would keep the routing tangled with raw SDL_Event fields and could only be checked by driving the whole state. I would rather move the decision into a pure rule in playscreens/modal_rules. It would take a plain description of the input, whether the mouse is over the panel, and whether this is a slider-arrow repeat. It would return whether buttons get first say and which panel action to take. This file supplies the conversion from SDL_Event to that description, next to the key and mouse trackers it depends on.

The conversion carries a few details. Mouse presses, releases and motion carry their own coordinates, while everything else, including wheel and key events, takes mousePosition(). A refire user event becomes a repeat, with the button id recovered by masking off buttonRefireFlag. User events without that flag stay at the default kind. For Ctrl and Shift I OR the tracker state with the event's own keysym.mod. The switch filter now records modifier key-downs, but a chord can still arrive before its Control down was seen, for example after a focus change. Left and right held come from keyState.mouse.

The conversion also needs tests. A key event should get its modifier from keysym.mod alone, and a wheel event should take the current mouse position. A refire code should map back to the right button. For the routing rule, a letter or Delete with the field focused should not reach the buttons. Return, Escape and Backspace should map to commit, revert and erase. A slider-arrow repeat should do nothing. A left press on the panel should probably press the panel.